The JSON model header declares the whole writing machinery: the pretty-printing formatter and the buffered writer with its flush callback. Every file that only needs the document tree (parsing, typed access, loading and saving) still compiles those declarations and their dependencies. Writing should get its own header, UJsonWriter.h, which code that builds a writer or formatter includes by name. The model header should only name those two types and point readers there. Output must stay byte for byte the same: same escaping, same indentation, same CR LF and level 2 defaults.

Right now the model header holds the full declarations of TJSONFormatter and TJsonWriter. That covers the line break and indentation level of the formatter, its IndentationFor table, and the writer's two constructors: one appending to a std::string, one taking a std::function flush callback with a buffer size. It also covers Reserve, Commit and MakeRoom, and the buffer state. Its top comment describes the file as holding "a writer with its own escaping and indentation". So anything that includes the model to walk a tree also gets the writer's internals and std::function.

The model itself only uses these types at one point: the virtual WriteTo(TJsonWriter& out, TJSONFormatter* formatter). That is a reference and a pointer, so forward declarations of both classes next to the existing ones for TStream, TJsonValue and the rest are enough. I will move both class bodies unchanged into a new UJsonWriter.h, add the forward declarations, and update the header comment and the WriteTo comment so they point to the new header. I am not reshaping the writer, for example hiding the buffer behind a pimpl. Reserve and Put are inline on purpose because the writing hot path depends on them, so the split should only move code, not change it.

The first thing to check is whether anything else in the model header uses these classes by value or calls their members inline. That includes default arguments that build a TJSONFormatter, inline helpers that call Put or Flush, and convenience functions that return text by making a writer. Any of those would no longer compile against a forward declaration. Those helpers would have to move into a source file or into the new header. I also need to look at the header's includes. It probably includes <functional> for the writer's callback, and possibly other headers only the writer needed. Those can move into the new header once nothing else in the model uses them.

Then every file that constructs a writer or formatter, or calls their members, needs the new include. The writing source file (escaping, number format, compact and formatted layout) obviously does. So probably do the file save path that writes the ".~json" twin, the stream-backed writing, tests that build writers directly, and the benchmark that times the formatted write against nlohmann's dump(2). I will build the whole project and let missing-type errors show me the rest rather than guess.

One edge case is the compact/formatted split. A null formatter still means compact output, and the default formatter still means CR LF at level 2 with the same indentation table. Since the bodies move verbatim, none of that should shift. Still, NothingWritten and the "already written" flag decide whether formatted output starts with a line break, so a stale or duplicated declaration would be a real hazard. The new header needs its own include guard (pragma once, as here), and the namespace must stay zr so existing names resolve.

A test should pin the behaviour. Writing the same documents compactly and formatted, both to a string target and through a flush callback with a small buffer size, should give exactly the bytes the existing golden outputs expect. A translation unit that includes only the model header and parses and walks a tree should also compile, so the split does not quietly drift back.